Today every plug-in instance builds its own copy of the band-limited wavetables, so several instances at the same sample rate waste memory and start-up time on identical data. Instances at the same rate should share one set. Rebuilding a single row in one instance, or running at another rate, must never alter tables another instance is reading. Two instances starting on different threads must also end up sharing.

Right now WtCollection holds a plain vector of rows, and buildAll calls buildRow five times, writing into that vector in place. Each VoiceManager therefore owns a private copy per instance. The tables for a rate depend only on the rate, so they can be built once per process. I'll hold the rows through a shared pointer to a const RowSet. For a full collection, buildAll fetches the set from a process-wide registry keyed by sample rate. The registry keeps only weak references behind a mutex, so the last holder releases a set. buildRow and partial collections copy first and then write, so a shared set is never mutated under a reader. A reference-counted registry fits better than a plain static cache because of the weak-reference release and because rates that are no longer used shouldn't linger. The build also moves out of setEngineSampleRate into a lazy prepareRate.

The test has to pin down four things. Two collections at 48000 share a set, and one at 96000 does not. buildRow on one collection unshares it while the other's samples stay unchanged. Two collections built on separate threads at 22050 still share. I'm adding a sharesTablesWith accessor so the test can compare the pointers.